The parameterized test suites name their cases through small lambdas. In this file and several sibling test files, those lambdas are spelled slightly differently from the shortest form. I want every name generator written the same short way so the test files read uniformly. Generated test names must not change.

Each `INSTANTIATE_TEST_SUITE_P` here, for the write cases and the `ValueCase` values, passes a generic lambda taking `const auto& i`. It forwards `i.index` and a few `i.param` members to `test::caseName`. The same pattern repeats across the other test files: the CLI usage cases, callsign and text appends, item-15 status cases, numeric and fault cases, path and write-back cases, and key-rule cases. Rather than adjust one file, I'm switching all of them to `auto i` so the idiom is identical everywhere and a little shorter.

Taking the info object by value copies it. It probably holds just the index and a small parameter struct with enums, ints, and short literals. Copying it once per case while the names are generated is negligible. The body is untouched, so `caseName` gets the same arguments and the names come out the same. No production code is involved. I'll check afterwards that the suites still compile and that listing the tests shows the same case names as before.